The main dialog logic handles the client tool window only partly. It never gets received bytes, sent traffic, parsed frames or timer ticks, so it can't show the link or react to it. Save and load configuration file commands are accepted but do nothing. When a configuration read or write sequence finishes, the user sees no sign that it worked. I want the client window to take part in the same traffic, frame and tick routing as the other tool windows, the two file commands to actually save and load the configuration pages, and a success message on the active page when a read or write completes.

Right now CReaderToolDlg sends traffic to tool windows through fixed lists of captions. OnRxBytes and SendTelegram go to the monitor and Bluetooth windows. OnFrame sends each parsed frame to the test tools, memory, database, LCD configuration and diagnosis windows. OnTimer ticks memory, database, test tools and Bluetooth. Caption::kClient is in none of these lists, so a registered client window gets nothing. The missing piece is just the caption in each list. Each loop already looks the window up with m_windows.Find and skips it when it isn't there, so adding kClient is harmless when no client window is open. I'm adding it to all four lists because the client probably needs the raw traffic as well as the frames, and the tick for its own timing.

For the sequence result, OnFrame currently calls m_sequence->OnAnswer and compares the result to the literal 1 inside the same condition that refreshes the pages with ShowAll. I'm changing it to call OnAnswer once and keep the value, with a zero default when there's no sequence. Then I compare against named constants on IConfigSequence, kReadDone and kWriteDone, instead of the bare 1. I assume kReadDone equals the old 1, and I still need to check that in the interface header. I want the value stored because it's needed twice: once for ShowAll after a read, and once for a status line through m_pages->ShowMainStatus on the active page. That line says "Read configuration success" or "Write configuration success". Calling OnAnswer twice would push the sequence's state forward twice, so it has to be called only once. The status call also needs m_sheet, because the active page comes from there, so it checks both m_sheet and m_pages.

The save and load file commands currently fall through to a comment. I'll send them to ConfigFileCommands::Save and ::Load, passing the pages, m_prompt and the active page index. The index falls back to 0 when there's no sheet, and nothing happens when m_pages is null. I'm keeping the file-dialog and serialisation work outside this class on purpose. The dialog logic should stay a dispatcher, and the same code can then be used by other front ends, since a command-line runner already reads config files.

Outside this file, the Qt main window now calls SetConfigSequence on the logic. So m_sequence is probably non-null in the GUI from now on, which means the sequence branch in OnFrame will actually run. Until now it likely never did. One more thing to watch: the condition that stops AnswerPage while a sequence runs is unchanged, so the answer that finishes a sequence still doesn't reach the page's own handler. That's correct, because ShowAll and the status line cover it.

Edge cases: no sequence means sequenceAnswer stays 0, so neither branch fires. A write completion shows the status line but doesn't call ShowAll, since there's no read record to display. A null sheet skips the status line but still allows ShowAll.

For tests, I'd use a fake sequence that returns each completion code and check two things: ShowAll happens only on a read, and ShowMainStatus gets the matching text on the active page. I'd also check that OnAnswer is called exactly once per frame, that a registered client window receives rx, tx, frame and tick calls, and that the save and load commands reach ConfigFileCommands with the active page, and do nothing when there are no pages.